The "too deep" row in the ONVIF answer tests passes for the wrong reason. The answer it builds opens forty nested elements and never closes them, or the response element, so the parser rejects it as cut-off XML, not as too deeply nested. The nesting limit is never really tested. I want that row to be a well-formed document whose only fault is its depth. Several long lines in this test, the fuzzer and the bench tool also exceed the project's formatting width and should be brought back within it.

In answers_data, the "too deep" row starts from "<tds:GetDeviceInformationResponse>" and appends "<tds:X>" forty times. Nothing is ever closed. The string is wrapped with ov::envelope and the test expects ov::Status::NotXml. Because the document is unterminated, the parser would report NotXml even if it had no depth limit at all. The "cut" row already covers truncated input. So "too deep" adds no coverage, and it would stay green if the depth check were removed or broken.

The fix is to make the nested part well formed. After the forty openings I append forty matching "</tds:X>" closings and then "</tds:GetDeviceInformationResponse>". The envelope helper probably supplies the Envelope and Body wrappers with their closing tags, so the whole text becomes valid XML. The only thing left to reject it is nesting depth, and the expected status stays NotXml. That is now a real claim about the depth guard.

I also thought about keeping the unclosed string and changing the expected status, or adding a separate row. Neither makes sense. The point of the row is to prove the depth limit fires, and that needs a document which would otherwise parse. A second, closed row beside the broken one would leave a misleading duplicate of "cut". Changing the existing row in place keeps the table short, and the comment-free name still fits.

One edge case needs checking. The nesting is forty X elements plus the response, Body and Envelope elements, so the effective depth is a little over forty. I need to confirm that the parser's depth limit is below that. If the limit were higher, the now-valid document would parse and the row would fail, probably with Malformed because the device fields are missing, or with Unexpected. Either result would show that forty is not deep enough. It would not show a parser bug, so I look up the limit before settling on the count. I also check that the depth failure maps to NotXml and not to some other status; the existing expectation suggests it does.

The rest of the work is reformatting. Several statements in this file run past the formatter's column limit: the wrongNs replace call, the longText construction, the "other prefixes", "huge", "field missing" and "entities" rows, and the ProbeMatches body string in probeMatchesBelongToTheirProbe. I rewrap them the way the formatter would, breaking after the assignment or the opening parenthesis and re-indenting the string pieces. The string literals concatenate to the same bytes, so none of these rows change meaning. The same width problem appears in the fuzzer, on its range-for over the DeviceInformation fields and its StartFirmwareUpgrade check, and in the bench tool's extraArguments list. Those get the same purely cosmetic wrap, so the whole tree passes a formatting check together.

For testing, the rewritten row should pin down that a syntactically complete answer nested beyond the limit is refused with NotXml. The "good" row should still return Ok, which shows that ordinary shallow answers are unaffected. All other rows should keep their current expectations, since their input bytes are unchanged. Running the fuzzer build is enough to confirm that the rewrapped loop and condition still compile and behave as before.